When a kelvada-cli command asks for more memory than the machine can give, the process dies with an uncaught exception and aborts, leaving only a runtime crash message. Any command hit by an allocation failure should instead end with the usual localized "out of memory" message on stderr and exit code 1. Scripts would then see an ordinary failure instead of a crash.

Today main does everything itself. It hands "render" to kelvada::RunRenderMain, looks the command name up in its table and runs the match, and otherwise prints the Usage text and returns 2. A std::bad_alloc that escapes a command in that path is never caught, so the runtime terminates the process with an abort. Catching it per command would mean touching every command. The render command does get its own bad_alloc handler alongside this work, but other commands may throw from places I can't easily enumerate. So I move the body of main unchanged into Run in the anonymous namespace, and have main wrap a single call to it in try/catch.

Inside the catch, memory is short, so I keep the handler small. I print GetResString(AppConsts::serroutofmemory) plus a newline with std::fputs to stderr rather than building a QTextStream. That needs the resstrings header, cstdio and new. Exit code 1 fits the documented meaning "failed (database unchanged)". A test should force a bad_alloc inside a command and check for exit status 1, the message on stderr and no abort.